When another program grabs a V4L2 webcam after we have attached it, the live capture session fails with no reliable "in use by another program" error. This can happen when the other program takes the capture queue before our session begins, or starts streaming first. Upstream, the camera and monitoring layers now treat a busy camera as a quiet, retryable condition: no alert, the check is skipped, and it tries again later. That only works if the driver-backed session reports the busy state as such. We want the session to stop with an error that names the camera, its device node, and says it is in use by another program.

The V4l2 streaming tests already cover a camera that refuses its mode or stream on open, mapping errno values such as EIO to `cannotOpen` with a message naming "HD Webcam: HD Webcam" and its node. They also cover a failed wait, which becomes `DeviceGone`. What they do not cover is a device that was free when `attachInput` succeeded but is taken away before `startRunning` actually claims buffers or turns streaming on. That is exactly the race with another program. The rest of the system now relies on this case arriving as a busy error: the replay and monitor tests expect "Camera in use by another program", no alerts, a skipped check and a retry.

There are two points where the kernel says EBUSY here. One is when requesting buffers, because someone else owns the queue. The other is STREAMON, because someone else is already streaming. Both need to produce the same outcome, so I'll drive both from one test over a small list of "take away" actions. The fake access can already refuse a claim with `setClaimError("video0", EBUSY)`, and the fake camera can refuse a start with `failStart(EBUSY)`. I'll probably need to check that the driver maps EBUSY at both sites to `deviceBusy` rather than falling through to `cannotOpen`, and that the message reads `The camera "HD Webcam: HD Webcam" (<node>) is in use by another program.`

I want to test through `DriverCaptureBackend` rather than calling the driver's open directly. The failure surfaces during a running session, after `startRunning`, and what consumers see is the event sequence. So the test builds a backend with a `V4l2Driver` using `ModeNeed{4, 15}`, attaches an `EventLog`, and adds a `VideoDataOutput` on its own `SerialQueue`. The output is there so the session really tries to stream. The test then asserts that attach succeeds before the takeaway, waits for "stop", and expects exactly "start", the error line, then "stop". Getting exactly those three events rules out a stray device-gone event or a duplicate stop.

Each loop iteration shares the fixture's fake access and camera. So at the end of every case I have to clear both the claim error and the start failure, or the second case would inherit the first one's refusal and prove nothing. The queue, backend and log are built fresh per iteration, so only the fixture state needs resetting.

I'm also rewrapping two existing long expressions in this file, the `ownFormat` ternary and the EIO error construction, to match the formatter. That carries no behaviour change. I'm adding the includes for `VideoDataOutput` and `SerialQueue` as well.